The emulator serves one PC at a time, so a PC that goes silent or stops reading answers keeps the session occupied and locks out every later client. It should end such a session on its own. How long a silent client is tolerated should be settable from the command line with a `--client-watchdog` option given in seconds. A zero value should be refused as a usage error, in the same way the other bad values already are.

The command-line parser already turns most emulator options into EmulatorOptions fields. EmulatorOptions is gaining clientWatchdog, a Millis value that defaults to 10000, so the parser needs a matching flag. I'm calling it --client-watchdog and reading its value as seconds, the way --drop-after and --silent-after are probably read. A value of 4 should then compare equal to 4s. Zero has to be rejected with a non-empty error message. A zero watchdog would end every session at once, so it can't serve as an "off" setting, and --notice-flood already sets the precedent that a zero count is a usage error. I'm not exposing maxUnreadBytes on the command line. Its default is enough for operators, and the tests set it directly on the options struct.

For the parser tests, I'm adding "--client-watchdog", "4" to the every-option case and asserting o.clientWatchdog == 4s there. I'm also adding {"--client-watchdog", "0"} to the usage-error list, which checks both the false return and the non-empty error. The usage text probably needs a line for the new flag; I still need to check how help is generated. The server-side behaviour lives elsewhere: the heartbeat echo keeps a session alive, a silent client is let go with a notice, and a client leaving too many bytes unread is dropped. Those paths get their own NetServer tests, so here I only pin the parsing down.